Wrapping a handler with guarded only works when the handler takes the same arguments the signal sends. A parameterless handler connected to a signal that carries arguments, such as a timer's or a button's, fails to compile. Guarded slots should accept handlers that ignore the signal's arguments, as plain Qt slots do.

Today guarded returns a generic lambda that always calls f with every argument the signal delivers, forwarded as they arrive, inside runGuarded. If f takes no parameters and the signal carries one, for example a bool from a clicked signal, the call f(args...) is ill-formed. The result is a compile error and not a dropped argument. Qt's own connect tolerates a slot with fewer parameters, so handlers that ignore the signal's arguments are natural here and should work through guarded too.

I check with if constexpr and std::is_invocable_v on const F& against decltype(args)... and pass the arguments when that holds, otherwise calling f() with none. I use const F& because the lambda is not mutable, so f is const inside it. This handles only the all-or-nothing case. A handler taking a leading subset of the arguments still falls to f() and fails to compile. A test should pin down both routes under runGuarded: an argument-taking callable receives the values, and a parameterless one runs when the signal carries arguments.